Saves and appends treat a symbolic link at the target path differently. A save checks who made the link before writing through it. Appending to a file does not promise any such check. A link made by the owner of a shared folder is followed wherever it points, even into another user's own files.

I want appends to go through links under the same rules as saves. A folder owner's link should be followed only when that owner could have written the target anyway. Logs of requests or statements should end up readable and writable by their owner only.

Today FileBehindLinks follows a link made by this user, by root, or by the owner of the folder the link stands in, wherever it leads. It also follows a link when the maker could replace the named file anyway. Anything else is refused with error 70. The folder-owner case is too broad: owning a folder does not let that user write this user's files elsewhere, yet such a link is still followed. AppendToFile promises nothing about links. It probably opens the path directly, so it would follow any link, including one another user planted.

I am narrowing the rule. Links made by this user or by root are still followed anywhere. Links made by anyone else, the folder owner included, are followed only to a file that maker could have written. That covers a group member linking two folders of a shared install, and a folder owner linking two files of their own folder. I judge "could have written" from the mode classes of the files. I use the groups of the maker's account. I also add the group of the link's folder when making the link there would have required membership in that group. AppendToFile then resolves its target through FileBehindLinks, the same way a save does.

For logs I add a helper that sets owner-only read and write on the file behind the links. It deliberately does nothing when the file is missing, the link is refused, or the mode is not ours to change. The write that follows then reports the real obstacle. Tests should pin down several cases:
- An append through a planted link fails with error 70.
- A folder owner's link to this user's file elsewhere is refused, while a group member's link inside the group's folders is followed.
- The log helper is silent on a missing file and leaves an existing one at owner-only.